Reading a DXF mesh is slower than it should be because the entity walk converts every coordinate text from scratch. A drawing writes each vertex once for every face around it, so the same value texts come back again and again soon after, and each one pays for a full number conversion. Repeated texts should not have to be converted again. The result must stay exactly what the plain number parse gives today, bit for bit and for every text, including texts it refuses, texts near the end of the data, and texts of unusual length.

Today walkEntities calls parseNumber at every coordinate position, apart from the case where it copies v[k - 3]. The file already has sameNumberText, which says whether two positions read the same up to the CR within a 32-byte window. It only compares a pair of positions that I already have in hand, though. A shared vertex comes back several faces later, at positions I am not tracking, so pairwise checks cannot find most of the repeats.

The fact that sameNumberText rests on still holds: the same bytes up to the CR give the same parseNumber result. So I can key a small cache on those bytes. I want a direct-mapped table of kValueMemoSlots = 1024 slots. Each slot holds 32 key bytes and a double, and a new entry simply overwrites whatever shared its slot. A std::unordered_map keyed by string would allocate and hash byte by byte, which costs about as much as the conversion I am trying to skip. Overwriting keeps only the recent texts, and recent texts are where the repeats are. The key is the 32 bytes from the position with everything after the first CR zeroed, so what follows the CR cannot split equal texts apart. I hash it as four 64-bit words, each multiplied by its own constant, and take the top 10 bits as the slot index. A static_assert ties those 10 bits to the slot count.

On SSE2 I load two 16-byte halves and find the first CR with cmpeq and movemask. A constexpr table gives a mask that keeps the bytes up to and including that CR, and I compare the masked key with the slot's text. This needs the slot text aligned to 16 bytes for the aligned loads. The scalar fallback scans for the CR, then copies and compares with memcpy and memcmp. Every stored key contains a CR byte, so an all-zero slot can never match. That means clearValueMemo can be a plain memset, with no valid flag per slot.

Several cases fall straight through to parseNumber: a null memo or data pointer, a negative position, fewer than 32 bytes left, or no CR in the window. A CR at byte index 31 still counts, because lowestBit + 1 gives 32 and selects the all-ones mask. I store a value only when parseNumber returns kOk. Refused texts such as 1e999 are therefore parsed every time and keep giving the same error code. I am relying on lowestBit and the SSE2 include already being available here, as sameNumberText probably uses them, but that needs a check.

The header declares ValueMemoSlot, ValueMemo, clearValueMemo and memoNumber. walkEntities creates a memo, clears it once, and swaps parseNumber for memoNumber. The memo lives on the stack, and 1024 slots padded to 16-byte alignment is a few tens of kilobytes, which is probably fine but worth a look.

The test should run memoNumber against parseNumber over thousands of generated texts in shuffled order, more texts than there are slots. It needs texts that share a long prefix, different bytes after the CR from line to line, a CR exactly at the window edge and one byte past it, texts cut off at the end of the data with and without a trailing CR, and out-of-range values. It should compare results by bit_cast so that signed zeros and exact bits are pinned down, and it should assert that at least one text was refused.